The maintenance tests still set and read the database's application mark and schema version through SQLite pragmas. On the file engine that works directly. On a server it works only because the server engine rewrites pragmas into reads and writes of its own table. That rewriting is being dropped: the business SQL is to be written in what both engines understand, and the server engine will only renumber placeholders. The tests must therefore reach these marks in a way that works on both engines. Otherwise the refusal and upgrade checks against a server stop testing anything real.

Today restoreRefuses makes its server "foreign" backup and its "newer" backup by calling c.exec with "PRAGMA application_id = …" and "PRAGMA user_version = …", then resets the marks afterwards. olderServerArchiveRestoredAndUpgraded checks the result with c.scalar("PRAGMA user_version"). On a server this only worked because the server engine turned those pragmas into access to cs_meta. The header comment of the server engine now says nothing else is rewritten beyond placeholders. So those statements would probably fail, or do nothing, on the server. The foreign/newer cases would then back up an ordinary database, and the refusal check would not be exercising what it claims to.

Writing engine-specific branches into each test is the obvious alternative, and I'd rather not do it. The schema-versions test hits the same problem. Helpers kept in one shared test header, enginemarks.h, let both test files say what they mean. setApplicationId(c, id) and setSchemaVersion(c, v) hide where each engine keeps its marks. For reading, Connection already offers schemaVersion(), which the schema-versions test also uses, so I call that instead of a pragma. I keep the order around each backup as it is: change the mark, take the backup, restore the mark to schema::ApplicationId or schema::Version. This keeps later test cases on the same connection from inheriting a foreign or newer mark.

Other tests using the sqlite_master view or pragmas need the same treatment; the schema test now uses an indexesNamed helper. I still need to check the rest of the suite for pragma text. Tests should pin down that a backup made with a changed application mark or a version one above current is refused, on both file and server. They should also pin down that an older server archive ends up at schema::Version once restored.